In the clock-and-firmware test fixture, every test runs with a 300 ms transfer time-out, even though only the two time-out tests need it. On a loaded machine, an ordinary test that expects a full transfer can be cut short by that limit and fail for no real reason. Only the tests that check time-out behaviour should use the short limit.

Today the ClockAndFirmwareTest constructor writes the command files, sets context.transferTimeout to 300 ms, and fixes the clock. So every test in the fixture runs under the short limit, including those that expect SendClock or DetectFirmware to finish normally. The limit exists only so ClockTimeOutEndsWith38 and ReadTimeOutEndsWith109 end quickly. In the other tests it adds nothing, and on a slow or busy machine it can cut a good transfer short. That is probably the same kind of flakiness the serial-port tests have with their tight timing bounds.

I will drop the assignment from the constructor and set the 300 ms time-out inside the two time-out tests, right after reg.hold = true. Next to that line I will note that the hold covers every command, so the short limit cannot end a transfer that should succeed. The clock stub stays in the constructor. The other tests then run under whatever default context.transferTimeout has, which still needs a look to confirm it is long enough. The time-out tests keep their expectations of Raised{38, 33} and Raised{109, 2}.